Showing a large results page uses far more memory than it needs to. When a built results page is written into a browser view, our copy of the page text stays alive while the view is closed. Closing hands the written bytes to the engine, which copies them again on the way to its web process. So a big page is held about three times at once. Peak memory per results window should drop, and the page should display the same as before.

Today `WritePage` takes a `std::array` of three `std::u16string_view`s from `page.Writes()`. It opens the view, writes each view, and closes it. The caller still owns the `BuiltPage`, so `resultsRows` and `pagesRow` stay allocated through `view.Close()`. That is the point where the engine copies the written data toward its web process, so the peak has our strings, the view's buffer and the engine's copy all at once. The views can't be released from inside the function. So I'll make `WritePage` take `results::BuiltPage&&`. It will write `page.Writes()`, then `ReleaseText` `resultsRows` and `pagesRow` before `Close()`. That reuses the existing swap-with-empty helper so the capacity really goes away. The header comment should say why the release happens before the close.

The callers need reordering. `SearchForm::ShowResults` and `MainForm::ShowResults` read `markStart`, `markEnd` and `markLength` from the page after writing it. Those copies must move ahead of the `std::move(page)` call. `Reload` loses its `const` so the page can be moved. I should check whether any other caller of `WritePage` exists. A test should pin that the view still gets the same three writes in order, and that the marks are unchanged. For the memory side, the e2e bench can dump per-process smaps at the first and last readings, so I can see which mappings a further window grows.